Each IO module view keeps refreshing its interface on the periodic timer and after every group answer, even when it is hidden. A hidden view shows nothing, so this is wasted work that grows with every module view open. Hidden views should skip the refresh, while visible ones update as they do now.

Right now the constructor wires fInterfaceTimer's timeout straight to InterfaceTimerTick, started at InterfaceMs. The group-updated handler also calls InterfaceTimerTick right away, so whatever the answer made ready gets enabled and its busy mark stops. Both paths run whether or not the view is on screen. With several module views built and most of them hidden, every tick does full interface work for widgets nobody sees. My fix is to check isVisible() inside a lambda on the timer and again in the group-updated path. I leave the timer running rather than stopping and restarting it from show and hide events. That is less plumbing, though on a hidden view's tick the lambda skips everything else InterfaceTimerTick drives.

StateReset still calls InterfaceTimerTick unguarded. That looks fine for a rare event, but it deserves a look. The main risk is a view that was hidden when an answer arrived. When it becomes visible again, the next timer tick has to bring it up to date. That holds only if InterfaceTimerTick rebuilds its state from the module state and does not depend on having seen every update, which I should confirm. A test should check two things. First, a hidden view does no interface work on a timeout. Second, once the view is shown, the next tick reflects a group update that arrived while it was hidden.